When an App Store publish run mixes in a listing from another store, the refusal is worded "is not an App Store listing (store "play")". It should say which stores are involved in their display names, the same way a wrong app id already is reported. A listing with an empty app_id should also be refused with a clear message naming the expected app. Users need messages that say plainly what clashed.

Today check_one_app takes the store key ("play" or "apple") plus a caller-supplied phrase like "an App Store listing", and the other-store refusal is built from that phrase and the raw store key. The other-app refusal already reads "is for 999, not 1234567890". I want the store refusal to follow the same shape, "is for Google Play, not App Store". So check_one_app should map store keys to display names itself and drop the wording parameter. Both the App Store and the Play check_listings callers then pass only the store key. The header comment should say that the refusal names the listing's position and language, and both stores or apps.

An empty app_id on a later listing needs its own wording. A bare "is for , not …" would read badly, so it becomes "is for no app (no app_id), not 1234567890". The first listing's empty id is handled earlier by each caller. The App Store caller, for example, fails the all-digits check before it reaches this one. The test should pin the exact texts for the other-store and no-app cases, and it should confirm that nothing is sent.